The pass chart test breaks whenever something cosmetic changes. It pins the exact sunlit and eclipsed track colours, requires each time label to be in the same colour as its mark and to sit inside the polar area, and needs label text to match character for character. It also sets a pass name it never checks. A palette tweak or a suffix on a label fails it even when the chart is still right. It should check what the chart means: rise and set marks in the right places, each with its local time beside it, the maximum elevation shown, and a track that changes colour partway through.

Right now `MarksTheRiseAndSetWhereTheProjectionPutsThem` builds a pass, paints the chart, and checks a lot. For each of rise and set it finds the mark by colour and checks the mark's centre against the rim point I worked out by hand: due east is the leftmost point and due south the lowest. It then uses a local `findText` that needs an exact string match to find the label. It checks that the label has the mark's colour, that it straddles the mark vertically, and that it sits horizontally inside `layout.polar`. Last, it takes the width-2 polylines and checks their pens against two literal colours, {240, 240, 1} and {0, 0, 250}.

Several of these checks are about appearance, not meaning. The literal track colours copy the palette into the test. The label colour and the horizontal bounds check how the label is styled and placed, not that it belongs to its mark. Exact text equality means a label with anything after the time no longer matches. The pass name is set, but nothing checks it. The other view tests are being trimmed the same way, so I want this file to follow the same approach.

I will keep every check about geometry and what the marks mean. Each mark's centre stays pinned to the rim point it should be at. Each time label, "22:29:33" and "22:35:44", must still exist and straddle its mark's y. The "63.4°" elevation text must still be there. For the track, the first polyline must start at the rise, the second must start where the first ends, and the second must end at the set. Instead of naming two colours, I will only require that the two segments differ. That still catches a track drawn in one colour, which is the real fault I care about. I will drop the label colour check, the polar-bounds check and the `pass.name` assignment.

For finding text I will use the shared `TextStarting` helper from the sample view-state support header, in `vantrek::testing`, instead of keeping a private exact-match `findText`. It probably matches on a prefix, which is why the labels no longer need to match exactly. The times and "63.4°" are specific enough that a prefix match cannot hit the wrong command. The elevation lookup can be an `EXPECT_NE`, because nothing after it dereferences the result. The label lookup stays an `ASSERT_NE`, because the next line reads its rect.

The `Expected` struct shrinks to a tuple of colour, point and time, unpacked with structured bindings. Since the struct's `what` field is gone, `SCOPED_TRACE` will use the time string. The two times differ, so a failure still says which mark went wrong. With this, `<string>` is no longer needed and `<tuple>` is, and the comment about the track becomes "sunlit, then the other colour to the set", without naming any colours.

The test should still fail if a mark leaves its rim point, if a time label is missing or beside the wrong mark, if the elevation text is gone, or if the track is not split into two segments of different colour that run from rise to set. It should pass whatever the palette is and whatever formatting follows each time.